When the index buffer for a skinned atomic cannot be created, the skin still gets instanced and drawn. Its indexed meshes are then drawn without indices, so they join the wrong vertices and read past their vertex range. Such a skin should not be instanced or drawn at all. The draw should fail, and a later draw should retry and build the whole instance.

Today GxD3D9SkinInstance calls GxD3D9InstanceCreate with a trailing count taken from the geometry's triangle count, clamped at zero. That count probably lets the shared instance code accept a skin whose index buffer failed and still draw its meshes. For indexed geometry that is wrong, because the meshes index into a vertex range. I want GxD3D9InstanceCreate to fail in that case. The skin pipeline then gets a null header, no repEntry is stored, the draw fails, and the next draw tries again. So I drop the trailing argument here. The GxD3D9InstanceCreate signature changes with it, and its other callers still need a look. I rejected keeping the count and patching around a missing index buffer, because that still leaves nothing valid to draw.

A test should make the first buffer creation fail during a draw, since the index buffer is the instance's first buffer. It should then check three things: the render fails, repEntry stays null, and no draw calls are made. A second render should succeed with a non-null index buffer and a non-zero index count on the first mesh. It should also make one draw per mesh.